The updater's timer routine repeats the same migration sequence for Master.MDB and for Contacts.MDB. Each copy reports that migration is starting, runs the migration, reports that it is done, and shows a "Migration Error, Try Later" dialog if the new file did not go into place. Because the two copies are written out separately, they can drift apart in their wording or their early returns. The sequence should be written once and used for both databases. What users see and the order of steps must not change.

Today TimerUpdate_Timer spells out the migration step twice. For Master.MDB it calls report("Migrating Master.MDB") and returns if that fails. It then calls migrateMasterDatabase(m_settings.appFolder), reports the "Done" message, and returns after showMessageBox with "Master.MDB, Migration Error, Try Later" if the file was not migrated in place. The Contacts.MDB branch runs only when contactsHasNewLayout() is false, and it repeats the same steps with migrateContactsDatabase. The two blocks already differ slightly: only the Master block carries the comment about the executable staying old, so the client keeps the file it can read.

I'll add a private member, migrate(file, migration), that takes the display name and a function pointer with the same signature as the two migration functions, bool(const fs::path&) noexcept. It returns true when the run should go on. Passing a plain function pointer fits both functions as they stand and needs no std::function. It also makes it obvious that the migration receives nothing except the app folder. The messages are built as "Migrating " + file, the same string followed by ", Done", and file + ", Migration Error, Try Later". These match the current literals exactly. The comment about the executable moves into the helper, so it now covers both databases.

The header needs the matching declaration, using std::filesystem::path. Callers must keep the order as it is: fetch first, then migrate. For Contacts, migrate is still reached only through the layout check. A test should check the exact report strings and the dialog text for each file. It should also check that the run stops after a failed report or after a migration that did not happen in place, and that Contacts is skipped when the layout is already new.